When a settings file has a line ending in more than one carriage return before the LF, writing any key rewrites the file and drops one of those returns. A value that was never touched then reads differently afterwards. Writing one key must leave every other key reading exactly as it did before, whatever line ends the file uses.

SplitLines cuts the text at each LF and then strips a single trailing '\r', so a CR LF file reads the same as an LF file. A line like "A=1\r\r" keeps one return and becomes "A=1\r". Whatever reads the value probably does not drop that return, so the key reads as "1\r". On a rewrite every line is written back ending in LF alone, so the file now holds "A=1\r\n". The next read strips that return and the key reads "1". Each rewrite eats one more return, so one write changes another key's value.

I could write each line back with its original ending, but the writer is built around LF-only output. The simpler fix is to turn that single-strip `if` into a `while` loop, so every trailing '\r' goes at split time and the read value never depends on how many returns there were. A return in the middle of a line, as in "C=3\rD", is not a line end and must stay. The test should build a file with mixed endings: doubled and tripled returns, a bare return inside a value, and a section header glued to the next key by a bare return. It reads each key, writes an unrelated key, and checks that every value reads the same afterwards.